The live pages and feed need the run marks (DNF, DSQ, not started) of every class, not only the class now being timed. Today marks appear to be read from each class's file whenever a class is scored, so repeated publishing rereads disk and a damaged marks file can go unnoticed or be reported at odd moments. Wanted: one place that holds every class's marks. Another class's file is read once. The current class reflects each mark as it is set. A damaged file found along the way is reported to the operator when that class is actually loaded.

Live scoring probably reads marks straight from disk at the moment a class is scored. The old live test wrote a marks file for class 3 and then scored it, and that only works if the marks come from the file each time. Every publish of the live snapshot would then reread every class's file. It also leaves no single holder to which the operator's newly set marks go first, and no sensible point at which to tell the user that a file is broken.

I want a keeper built on the class store that owns the marks of all classes. A class that is not current is read lazily and then cached. Rereading on every access would be simpler, but it lets a file edited by someone else change live results halfway through an event, and a damaged file would raise the same failure on every refresh. The current class is different: setMark updates the keeper's copy, so the marks the live pages read follow each mark as it is set. When the store selects a class, the keeper reloads that class from its file.

There are three edge cases for another class's file. A valid file supplies its marks. A missing file means no marks and no report. A damaged file also means no marks, but the keeper stays quiet while reading it in the background and remembers the failure. It emits loadFailed once SelectClass loads that class. That report still comes even if a valid file has replaced the damaged one in the meantime, and the reloaded marks then come from the new file. Marks set for class 1 must survive the switch to class 2. The live scoring and the snapshot probably need to take their marks from the keeper rather than from paths on disk.

The test should cover all three file states. It should check that a file written after the first read is ignored until the class is selected, and that a mark set on the current class shows up at once. The spy on loadFailed should count zero before the switch, and one after it only in the damaged case. After the switch, class 2 should hold the new file's marks and class 1 should still hold its own.